The start-up test only checks that at least two writes occurred and what the first two were. Extra, missing or reordered bus transfers after those two go unnoticed. The test should pin down the complete, ordered start-up transfer sequence so regressions in the start-up protocol get caught.

Right now startUpReadsBoardOneConfiguration calls f.takeWrites(), asserts the size is at least two, and compares only the first two entries: "IZ" and the RDCFG string for board 1. Because of that lower bound, a duplicated or dropped read after the second write still passes. For one board the start-up should issue exactly four transfers, in order: the identification, then RDCFG from the board-count sweep, from its re-read, and from READ CONFIG. I want the test to fail if that count or order changes, so the right check is one comparison of the whole recorded sequence.

I compare f.recorder->transfers against the full vector instead of checking a size and then indexing. A failure then prints the whole sequence, which makes a change in the protocol obvious. This probably depends on the fixture exposing a recorder with a transfers list, which needs a look in the fixture code. I keep the RDCFG string in a local so the three identical entries stay readable. The checks on the ID label, the shape colour and the text stay as they are.